When a long-term run begins at START_DATE partway through a precipitation event, the first step should join that event and pass over its periods before the start. This should hold even when the hot-starts do not hand the event over. The event summary's volumes should count from when the run joined, not from the event's beginning.

In clock_state, take_over_event covers one case today: the hot-starts hand over an event that is in progress, and the first step takes it over with the figures they carried. When a run starts from START_DATE inside an event that no hot-start hands over, nothing records which event is current or where in it the run stands. I want clock_state to carry a join_event index, counted from 1 with 0 meaning none, and to set it at set-up. It should name the last event that begins before the start. It should also be set where take_over_event is, and where the hot-starts ended between events and the file gives that event rain after the start. A second field, event_joined_at, in Julian days, marks a join that the hot-starts did not hand over, so the summary can count volumes from then. Storing a time instead of a flag lets the summary's start be read directly.

Keeping join_event separate from take_over_event keeps the meaning of take-over, with its carried figures, apart from a plain join. Set-up and the stepping code that clears take_over_event both still need a look to see how join_event is used. The other file's new say_hotstarts_not_written is probably for runs where hot-starts end up not written. Tests should pin down these cases: a start mid-event with no hot-starts, a take-over, and a start between events where the next event rains after the start. They should also check that the summary volumes begin at event_joined_at.